The grid column layouts shipped with the program cannot be regenerated from the program itself. Today a grid can report its layout as shown, but nothing gives the widths that every shown column's title and row text actually need in the grid's fonts. The shipped GridDB layouts should come from a repeatable, pixel-measured run against the demo company, so they fit the real titles and data.

Today Layout() returns the columns as they are shown, with whatever widths they have. FitColumns() also sizes from content, but it counts bytes of the legacy Chinese code page, where a Chinese character counts as two. Those are not pixels, so its result can't serve as a shipped layout. I want a const sibling of Layout(), FittedLayout(), that starts from Layout() and changes only Width. It measures each row's DisplayText and the FooterText with the view's font, and the title with the header's font. TGridLayout::FitWidth then adds room and applies the minimum and the cap for text columns. Because it is const and returns a list, the grid itself isn't resized.

There are some edge cases. A hidden column gets DefaultColumnWidth, since that is what it would get if it is ever shown. A date or datetime column should be wide enough for any date, even when today's list is empty. I measure a wide sample instant through TGridText::CellText and use that as the starting width, before the rows. The screenshot tool's "layouts" step needs to call this for every grid form and write the results. A test should pin down that hidden columns get the default width, that an empty date column still gets the sample's width, and that text widths are capped.